A screen today can only show a full-screen background. Every screen that wants a title picture over it, or a menu of buttons, has to load, run, draw and free these by hand in its own overrides. The base screen should support an optional heading and an optional menu. It should drive and draw them itself and release them on exit.

Right now TScreen holds Image and Ext, but no heading or menu. Kill just resets Image, Logic is empty, and Draw returns early when there is no Image, so nothing else could be drawn on a screen without a background. I want the screen to own two generic parts, a heading and a menu, behind one common part interface. TMenu and TSprite both derive from it, so a screen can hold either without knowing which. The other option is separate TMenu and sprite members with their own calls, which would bind TScreen to both classes. I add HeaderLoad to build a picture part from ImagePath + file + Ext with a top-left handle. That is why Ext gets documented as used there.

Several things need care. Draw must no longer return when Image is missing. It keeps the solid blend for the background, then switches to alpha for the heading and the menu. CoreStart refreshes the menu with sounds off, so re-entering a screen doesn't click. Logic manages it with sounds on. Kill calls the menu's KillPart before dropping it. Subclasses overriding Logic or Kill probably need a look to see whether they should call the base. Tests should cover drawing with no background and the silent refresh on start. They should also check that Kill leaves Header and Menu null.